Two test suites for the recode-files tab each define their own helper that looks up a child widget by object name and stops the test run with a fatal error when it is missing. Each also defines its own struct that gathers the tab's form widgets (path and mask edits, buttons, checkboxes, charset combos, files list) along with the list of controls a running loop must keep disabled. The copies have already drifted apart: one includes the select-path button and the always-usable controls, the other does not. Both suites should use one shared description of the form, so that a form change is handled in a single place.

Today each suite has an anonymous-namespace `formWidget<T>` template. It calls `findChild` with the object name and calls `qFatal` if nothing matches. Next to it sits a struct whose constructor fills a pointer for each widget of the form. In this file the struct is `Panel`. It carries `selectPathButton`, `workingControls()` and `alwaysUsable()`. In the other suite the struct is `TabUi`. It has the same members except `selectPathButton` and `alwaysUsable()`, and it adds settings helpers of its own. The second suite also calls `formWidget` directly to reach the recode-text tab's `fromTextEdit`.

The root problem is duplication. Every widget name but `selectPathButton`, and the set of "working" controls, is spelled out twice, and the two copies already differ. I will move the fuller version, the one in this file with `selectPathButton` and `alwaysUsable()`, into a shared test-support header as `testsupport::RecodeFilesForm`. I will also expose `formWidget` from the `testsupport` namespace. Here I keep the name `Panel` as a type alias, so the test bodies need no edits. The other suite's `TabUi` will inherit from the shared form, reuse its constructor, and keep only `settingsState` and its companion helpers. I prefer inheritance there to a plain alias because those extras are specific to settings tests. A free helper taking the form would work too, but deriving keeps `filesUi.filesList`-style call sites as they are.

Some details need care. The shared header must include the headers for `QLineEdit`, `QPushButton`, `QCheckBox`, `QComboBox` and `MyListView`, or the suites will stop compiling once their own definitions go. The remaining includes in both files probably still need a look. The direct `formWidget<QPlainTextEdit>` call in the other suite must become `testsupport::formWidget`. `TabUi` gains `selectPathButton` just by constructing the shared form. Because a missing widget is fatal, this only works if that button exists in every tab those tests build. The form comes from the same tab class, so that should hold. The build files probably need the new header added to the test-support target.

There is no new behaviour to test. Both suites should build and pass unchanged. The existing checks on `workingControls()` and `alwaysUsable()` staying disabled or enabled, and the round trip of settings state, already pin down that the shared form finds the same widgets the two local copies found.